The header comments on ReadByStoredColumns and ReadStandardGridValues are incomplete. The first does not say that grids some reader sets over whole rows, such as the albedo the land-use table sets, keep whole rows. It also does not say that any identifier it does not name keeps whole rows. The second does not say that values may be read only in the columns of the basin's cells and their neighbours. Both comments should state the actual rule, so readers of the header do not misjudge what memory layout a grid gets.

The comment on ReadByStoredColumns now frames the rule as "every reader reads it in the cells and their eight neighbours only". It lists the exceptions as grids some reader searches away from the cells: the elevation model, coordinates, zone and response-unit grids, land use, lakes and glaciers. That gets two things wrong. A grid can keep whole rows because some code writes it over whole rows, not only because some reader searches; the albedo the land-use table sets is one such grid. Also, the predicate probably defaults to whole rows for anything it does not recognise. So the rule really means "known to touch only those cells", and anything else, including unnamed identifiers, keeps whole rows. I reword it that way and add albedo to the list. I still need to check that the implementation's default really is false for unknown names, and that albedo is excluded there.

The comment on ReadStandardGridValues says it reads or fills grids "on the rows the process holds". It does not mention that for grids that ReadByStoredColumns selects, only the NeighbourhoodColumns are read. I add that qualifier and keep the rest: the "river_links" exception, the saved copies, the log message and the barrier. These are comment-only edits, so nothing needs a test. An existing check that an unnamed identifier returns false from ReadByStoredColumns would be worth confirming.